Rewriting files is slow when a run touches thousands of them. Every file replaced through a temporary copy forces a disk flush of the file and then of its folder. On large trees that flushing costs more than the rewrite itself. Runs should be fast again. A file must still be swapped in only after all of its new bytes were accepted, and owner and mode must still carry over as they do now.

`writeViaTemp` creates a temporary file beside the target with `mkstemp` and writes the bytes through `Writer`. It then calls `fsync` on that descriptor before copying owner and mode and renaming over the target. After a successful rename it also calls `syncFolder`, which opens the folder and fsyncs it. That makes two flushes per file. Over a run of thousands of files they dominate the cost.

I'll drop both flushes and delete `syncFolder`, since nothing else in the file appears to use it. I'd rather not add an option to keep them: a run's guarantee should not depend on a flag. What still matters is kept. `ok` still gates the owner/mode steps and the rename, so a short or failed write still unlinks the temporary file and returns false. The nullopt path when `mkstemp` fails is untouched. I'll explain in a comment why there is no flush. The common Linux file systems commit a file's data before a rename over an existing file, so a crash should leave the old or the new contents, not an empty file. That is weaker on other file systems, and the comment should say it rests on that behaviour.

A test should pin down two things. An injected write fault through `faults` must leave the original file intact, with no temporary file left behind. A successful write must keep owner and mode.